Renumbering lots in a quote is slow on large documents. When lots from a given one onward get new numbers, the page receives each lot's position, line numbers, key suffix, number and displayed number one value at a time. With several hundred lots, that adds up to thousands of separate calls into the page. The renumbering should reach the page in a single read per pass and give exactly the same result. That covers lots that show no number in their block and lots the page reports back as needing a redraw.

Today `numeroterLotsDepuis` builds five parallel JS arrays with `val::array()`: positions, texts, suffixes, lot numbers and displayed numbers. It fills them with `push` calls inside the loop over sections and passes all five to the page's `numeroter`. Every push crosses the boundary into JS, and so does every `d::texteJs` conversion. So the cost grows with the number of lots times five, plus the string conversions. With hundreds of lots that is thousands of crossings for one renumbering pass, and that is the slowness.

I plan to build one `json::Value` array instead. It holds one small array per lot, in the order place, text, suffix, number, and displayed number or null. I stringify it once and hand a single string to `numeroter`. The JSON helper is already used in this file for sections, so serialising on the C++ side is cheap and needs no new machinery. Grouping per lot, rather than keeping five parallel JSON arrays, keeps each lot's fields together. It also lets the page parse once and walk one list. The null case for `montreNumeroDansBloc` being false maps naturally to a default `json::Value()`.

The positions are still needed after the call. The failure loop turns `rates[k]` back into a position to feed `aRefaire.ajouter`, and until now it read that through `positions[r].as<std::size_t>()` from the JS array. I will keep a plain `std::vector<std::size_t>` alongside, so that lookup stays native. `indexes` stays as is. The early return when a number contains a line feed still happens before anything is pushed, so a rejected lot leaves nothing half-built. One point to watch is that the texts may contain quotes, backslashes or non-ASCII characters, and `json::stringify` has to escape them correctly. Another is that the string still goes through `d::texteJs`, so the encoding conversion happens once rather than per field.

The JS side of `numeroter` must change to take one JSON string, parse it, and read each lot's five fields by index. That lives in another file and needs a matching update. A test should renumber a set of lots and check that the page's output is unchanged. The set should include one whose displayed number is null, one whose text has quotes or newlines, and a case where the page reports failures, so that the redraw uses the right positions.